A screen reader landing on the IMEI display, in the main window or in the Device Setting dialog, only announces "IMEI Number", which is the caption beside it. It never reads the number itself, and the number is the one thing the user wants from that field. The IMEI display should be announced by its current value, and that value should follow the text the dialog puts there. Edit, list and combo boxes should keep being announced by their captions. The accessibility tests should also cover every control of a dialog, including controls that do not sit directly on the dialog window.

Today NameFieldsAfterCaptions gives every field the trimmed text of its caption as its accessible name. A field with no caption gets its own text, or the dialog title if that is empty. The IMEI is a Static control, so it gets "IMEI Number", the same as its label. The label is also made its buddy, so the caption is announced twice and the value never. The tests lock this in: the main window test and the device setting test both expect "IMEI Number" for the IMEI.

For Static fields I will set the accessible name to the control's own text and skip the caption name, while keeping the buddy relation so the label still reads as the label. An accessible description would probably be a weaker fit, because readers announce the name first. The comment says SetItemText keeps the name in step with the text, but I still need to check that it really updates the accessible name and not only the label text. A test should pin this down: set a sample IMEI with SetItemText, query the label's accessible interface, and expect the name to equal that number.

The device setting test runs ExpectNamedAndDistinct over all names. The IMEI's name is now whatever value it holds, so it may be empty or may clash with another name. I will drop IDC_STC_SETTING_IMEI from a copy of the map before that check, and still require at least one name per settings table entry. The main window test still expects two named fields but only asserts the port combo's caption.

FieldNames also skips any widget whose parentWidget is not the dialog window. The Device Setting dialog may now hold its controls on a scrolled page, and those would drop out of the test without any failure. I will filter on the "control" object name prefix that template widgets carry instead, which picks them up at any depth. I should confirm that no helper widget Qt creates inside a scroll area uses that prefix. Finally, the file's header comment should describe the new rule for value displays.